Checking whether album records point at real files holds far too much memory on large albums. A pass over a million records spread over ten thousand folders keeps every folder's name listing until the pass ends, which comes to hundreds of megabytes. A single huge folder also costs a lot, because each name is stored as its own string in a hash of lists. A pass should hold only a few folder listings at a time, and each listing should be compact. Case-insensitive lookup must keep working, and callers that do not announce their records in advance must behave as they do now.

Today AlbumPathResolver caches each folder as a Listing: a QHash from the upper-cased name to a QStringList of the real names. It also remembers every stored-folder-to-real-folder mapping in m_folders. Nothing is ever dropped, so memory grows with the number of distinct folders a pass touches, and per-name string and hash-node overhead adds up in folders with a hundred thousand entries. The resolver cannot free a listing because it never knows whether more records in that folder are still coming.

I'll let a pass announce its records first with expect(storedPath). That counts one pending record against the record's stored folder. After exists() checks a record, checked() decrements the count, and when it reaches zero the folder's listing is erased. I key the counts by the hash of the stored folder, found through storedFolderOf, rather than by the folder string. That keeps the table small. A collision only merges two folders' counts, so a listing is kept a little longer and is never freed early. Records that were never announced touch no count, so their listings stay as they do now. Listings of the folders above the pictures are still needed for the walk and stay as well. For compactness, Listing becomes one QString holding all the names side by side, plus a vector of (key hash, offset, size) sorted by key. named() searches the range with that key and returns the real names whose upper-cased form matches, in a fixed order, so collisions are filtered out. I'll expose listingsHeld() so a test can see the effect.

The test creates twenty folders of three files each and expects all records first. It then checks that the number of listings held never goes above the ancestor folders plus one. A second resolver with no announcements must still end up holding at least twenty listings. The pass that saves or checks the album needs to call expect before it starts checking.